The number-scanning and field-extraction helpers (`ConvertRun`, `ScanNumber`, `ExtractFieldView`) are called very often and spend too long stepping through text one character at a time through bounds-checked accessors. They should run faster, with results and cursor updates exactly as they are today. That includes the 1-based cursor, cursors that start before 1 or past the end, empty or non-numeric runs, values at the 32-bit limits, and missing delimiters. Callers rely on where the cursor ends up, so any change in its final position would be a regression.

Today `ConvertRun` walks the run by index, checks each byte with `IsDigit`, builds up an `int64_t`, and gives up with 0 once the magnitude passes 2147483648. After negating, it checks both signed bounds. `ScanNumber` clamps the cursor to at least 1. It then advances with `Within` and `At` past non-number characters and again over number characters, and slices `[start, cursor)`. `ExtractFieldView` does the same kind of per-character stepping to find the open delimiter, skips one past it, then steps to the close delimiter or jumps to `len + 1`. The helpers probably convert and bounds-check every index on each call, and that overhead adds up in these loops.

For `ConvertRun` I plan to walk raw pointers and test digits with a single unsigned subtraction, `static_cast<unsigned char>(*p) - '0'`, rejecting anything above 9. Bytes below '0' wrap to large values, so they are rejected too. This matches `IsDigit` only if that function accepts exactly ASCII 0–9, which I still need to confirm. The loop already caps the magnitude at 2147483648, so after negation the value can never be below -2147483648. The lower-bound check is dead code and I drop it, while keeping the `> 2147483647` check for the positive case. `ScanNumber` moves to a 0-based `size_t` index over `text[i]`. One case needs care. When the incoming cursor is past `size + 1`, the old code left it untouched, because `Within` failed at once. To keep that, I set the cursor from `min(i, size) + 1`, and on the failure path I raise it to at least `start + 1`, which is the original position. The slice becomes `text.substr`.

In `ExtractFieldView` I replace the scans with `std::string_view::find` wrapped in a small lambda. The lambda returns the cursor unchanged if it is already past `len`. Otherwise it returns the 1-based hit, or `len + 1` when nothing is found. Adding 1 after the open search then reproduces the old results: a missing open delimiter ends at `len + 2`, and a cursor past the end moves forward by one. The close search gives the same stopping point as the old loop. `Slice` stays as it is, so empty or inverted ranges behave as before.

Tests should pin down the returned value and the final cursor for each helper. For numbers that means leading junk, a lone "-", a run at the very end, cursors of 0, negative values, and cursors well past the end, along with 2147483647, -2147483648 and values one beyond each. Bytes with the high bit set should be rejected. For `ExtractFieldView` the cases are a missing open, a missing close, a `'\0'` open or close, and a cursor beyond `len`.